Views, legends and data tips need to show a quantity's name and units, but the document cannot give them today. The display name has to fill in the title of the matching user data function, or leave it blank when no such title exists. The unit label has to follow the active unit system, so that switching between metric and imperial shows the right pressure or length units.

Free functions already map a data id to its name, and to its two display lines with a unit kind. They take an optional pointer to a user data title. The document holds the unit system but keeps no user data titles, and it has no const access to the unit system. So the views would have to wire those pieces together one by one. I'll give the document the list of titles and add GetDataName, GetDataNameLines and GetDataUnitLabel. GetDataName and GetDataNameLines look up the title only when the index lies within the list, and pass nullptr otherwise, so a bad index of -1 or past the end gives "User Data - " and never reads out of bounds. A local helper turns the unit kind into a label. Pressure, length and flux come from CUnitSystem with kUnitStyleNormal, percent is the fixed "[per-cent]", and None gives an empty string. The methods are const, so the base class also needs a const GetUnitSystem.

The test should pin down several cases: a known title, an index past the end and a negative index for id 6018, a non-user id, and the two lines and length units for 6017 under metric MPa. It should also check the pressure, percent and empty labels, and show that the pressure label still tracks the system after a switch to imperial psf.